The MIME type and file extension for each picture kind are kept in two separate switch statements, so every kind is described in two places that can drift apart. Adding a new picture format means editing both and keeping them consistent. I want each kind's MIME type and extension defined together in one place, with the values returned for png, jpeg, gif and webp unchanged.

Right now pictureMimeType and pictureExtension each switch over PictureKind, with cases for png, jpeg, gif and webp, plus a fallback that returns an empty string. The pairing of "image/jpeg" with "jpg" exists only because the two switches happen to agree. I'll replace both with a single constant array in an anonymous namespace, one entry per kind holding the MIME type and extension. Each function then indexes it by the kind's underlying value. This is better than keeping a switch that returns a struct, because a table reads as data and any new format becomes a one-line entry.

The cost is that the array must stay in the same order as the PictureKind enumerators. I'll note that in a comment, but I still need to check the enum declaration for its actual order and confirm there are no explicit values that would break dense indexing. The empty-string fallback for out-of-range values goes away, so an invalid kind now indexes past the end. A test should check the exact MIME type and extension for all four kinds, which pins down the ordering.